Point picks on large drawings still read far more than they need to. Every entity whose box meets the aperture is resolved and its geometry rebuilt before the topmost hit is chosen, so dense areas and long cables cost time that scales with the clutter. I want a pick to go from the top of the draw order down and read only the entities it actually looks at. The answers must stay exactly what a pass over the whole space gives, including when the space changed without the index being told, far from the origin, and with absurdly large coordinates.

Today `pointSearch` with an index calls `keysNear`, turns every returned key into an entity through `resolved`, and hands the whole list to `topmost`, which rebuilds each candidate's primitives and measures them. The index stores only boxes per piece through `partsOf` and a `QHash` of whole-entity boxes. So the cost of a pick is every overlapping entity read and re-measured, even though only the topmost visible one matters.

The index restructuring goes in alongside this test file. Each tree value carries its piece. A segment is a diagonal of its box, a dot is its box, an upright text box is its box, and arcs and turned text are kept whole in a side list. A build also records the draw position each entity had in that pass. A new entry point, `nearFromTop`, measures pieces inside the index and offers entities to a callback from the top down, stopping at the first one taken. `pointSearch` uses that, with `Document::layer()` inlined by hand into `visible` for speed. I prefer this to caching the resolved entities per handle, because that would still read and re-measure every candidate. Here the entities below the one taken are never touched. This file has to pin down that the shortcut never changes an answer.

The remembered draw positions are the riskiest part, so I want a test that makes them stale. It builds 50 filler lines, then three crossing lines and a circle, and checks the pick at (50,0) returns position 52 without a rescan. It then erases two earlier entities straight from the document without telling the index. The pick must still name `high`, now at position 50, at the cost of exactly one rescan. Next, `high` itself is erased behind the index's back, and the pick must fall through to `mid`, not to a ghost. Finally `low` is re-added under its own handle at the top and the index gets `update`. The pick must then report it at the last position, so an updated entity cannot keep its old place.

Precision is the second risk. The tree probably reads coarse, single-precision boxes first. Far from the origin those cannot tell apart points that the pieces' own doubles can. I want a test at (3.1e6, −7.7e6) with a mix of lines, long horizontal runs, turned text, arcs and points. It probes every piece end and text corner at exactly the aperture along three directions, and the total found must stay above 2000. A long tilted line is indexed in parts whose boxes are widened for rounding. A window that just holds its true bounding box must still select it, both after an incremental insert and after a rebuild.

At the other extreme, splitting long pieces into parts and ordering them on a Hilbert grid must not choke on huge values. A line from −1e150 to 1e150, a circle at (1e15, −1e15) and a row of posts must all still be picked. An index crossing select through the posts must equal the unindexed one, with no post duplicated by the parts. `bounds().x1` must report 1e150 unchanged.

Last, the existing randomized equivalence test only draws six kinds of entity. I'll widen it to nine. The new kinds are a long polyline run with a bulged corner and a sloping leg, text turned in 30° steps, and big arcs of radius 40 and more. Long parts, stored shapes and diagonal orientations then all get exercised while entities are added, updated and erased one by one.